Today a database can pass the open-time checks even when one of the first QUESTION_BANK_SIZE questions is NULL, empty, or only whitespace. The quiz then shows a blank question instead of reporting that the file is damaged. Opening should refuse such a bank and name the position of the first empty question. Reading the questions later should report the same problem in the same way. Separately, a busy database during these checks should be reported as busy, not as a corrupt file.

Right now checkTables only counts the rows in the questions table and refuses if there are fewer than QUESTION_BANK_SIZE. It never looks at the text of those rows. An earlier test even expected a NULL question to come back as an empty string. Row count alone doesn't make a usable bank: a NULL or whitespace-only text among the questions that get asked is damage, and it should be named at open time. Also, every failure of the count query is turned into Damaged/Unreadable, so a locked file looks broken.

I'll add a shared helper, firstEmptyQuestion. It looks at only the first QUESTION_BANK_SIZE rows and returns the 1-based index of the first NULL or trimmed-empty text, or 0 if there is none. Store::questions can then apply the same rule as the open check. In checkTables I'll select the question text ordered by id with a LIMIT of the bank size. That's better than reading the whole table, and it means an empty row past the asked range harms nothing. If the count query or the bank query fails with Kind::Busy, I pass that error through unchanged; any other failure stays Unreadable. The empty-question refusal is Damaged with a new Reason::EmptyQuestion, and the index goes in subject. The message code needs cases for EmptyQuestion in both the open-refusal path and the read path.

Tests should check that a NULL, an empty string, and a string of ASCII and ideographic spaces at id 2 each give Damaged/EmptyQuestion with subject "2". They should also check that a NULL in row 61 does not cause a refusal.